The JSON printed by `orvane-cdda toc --json` gives the freedb, MusicBrainz and AccurateRip disc IDs, but not the disc's CUETools database (CTDB) TOC ID. Scripts that want to look a disc up in CTDB have to work that ID out for themselves. The JSON should carry it, and be null when the disc has no audio.

TocJson builds its object by joining strings. It writes leadout, track range, catalog, sessions, then freedb_id, musicbrainz_id and accuraterip_id, and after those the cdtext block. A CTDB TOC module already exists and the ripping side uses it (CtdbTocOf, CtdbSums). I can call ctdb::CtdbTocOf(disc) here and print its tocId, the same way MusicBrainzId is printed. I use OrNull and not Quoted, because a disc with no audio has no CTDB ID, and the JSON should say null rather than show an empty string. The key goes right after accuraterip_id so the disc IDs stay grouped. I need to include ctdb_toc.h in this file.

The header comment that lists the keys should gain "ctdb_toc_id" and note that it is null without audio. The tool test's expected output needs the new key. On the mixed-mode fixture, the database keys only the audio that comes before the session gap. The test should therefore pin CtdbTocId({0, 267, 352}, 427) to the same string that the JSON prints, so that a wrong offset for a data track is caught.